Reading large TSV files is slower than it should be on the ordinary path, where cells are plain and unquoted. Quoted cells and rows with more cells than the header are rare, but the way the scanner hands off to the code for those cases seems to slow down every row, even rows that never reach it. I want plain rows to scan faster while every result stays the same: sums, kept-back quoted cells, CRLF line ends, open-quote reports and the "more cells than the header" warnings, including how many of them are shown.

The row scanner keeps its per-row state, `row`, and the position of the last carriage return, `crEnd`, as locals. When it meets a quote, the `quoted` lambda calls the out-of-line `quotedCells` and passes both by reference. `endCell` does the same with `pastTheHeader`, which takes `Row&` so it can set `extraFrom` to `kNever`. Both helpers are `[[gnu::noinline]]` on purpose, so the common path stays small.

The trouble is that passing a local's address to a call the compiler cannot see into probably makes it keep that local in memory for the whole scanning loop. Every column bump and every `skipping` or `extraFrom` check then goes through the stack, even in rows that never contain a quote or a long cell. The rare path ends up costing the hot path. My fix is to stop handing out the locals' addresses and keep the traffic at the call boundary.

For `quotedCells` I copy `row` into a member, `m_row`, before the call and copy it back afterwards. The helper works on that member through a reference, and it takes `crEnd` by value. Its new value comes back in `Next`, next to `at` and `keep`, and every return fills it in. That covers the early returns for a kept cell, an open quote, an overflow and the end of the buffer, so a `\r` seen before any of them is not lost. I could inline the helper instead, but that would undo the point of `noinline`. Making all of `Row` a member would put the plain path back in memory. For `pastTheHeader` the row is not needed at all: it can return whether the row got named, and `endCell` sets `extraFrom = kNever` itself. It must return true whenever the trimmed cell is non-empty, even past `kShown`, because the old code stopped checking the row in that case too. Only the warning text is capped.

In the lambda, `row = m_row` has to come before the `m_overflow` check and the `keep` branch, so the caller's row is current on every exit. `crEnd` must also be taken from the returned `Next` every time. `endCell` still receives `row` by reference, but it is probably inlined, so that costs nothing. The other callers of `endCell` and `quotedCells`, if any, still need a look to make sure none rely on the old signatures.

Tests should pin the unchanged behaviour. A quoted cell ending in `\r\n` followed by a plain cell should place `crEnd` right. A quoted cell still open at the end of a chunk should be kept back, and on the last chunk it should be reported as an open quote with the right line. A sum overflow inside a quoted run should stop the scan. Long rows beyond `kShown` should still be counted and stop being checked per row, with only the first few warned about. A row whose extra cells are empty after trimming should give no warning. A timing check on a large file of plain cells should show the gain.